Dating with a global model (for example `--model ARCH10k.1`) refuses `--batch` today. It says to use the regional model ARVEN.MA.3 or to date samples one at a time, so anyone with a file of samples from outside Europe has no batch workflow. Batch dating should work with global models. Rows can carry a direction, an intensity (F and its error), or both. The output is CSV or a MagIC sites table, and its intervals must match the single-sample `date` command. A MagIC table the tool writes should be readable again as batch input and should give the same datings.

At present `global_date_command` throws as soon as `options.batch` is set. The message sends the user to ARVEN.MA.3, so the global path has no batch code at all. The test file pins that refusal in the "batch with a global model" case of `OptionsOfTheOtherKindOfModelAreRefused`. Once batch works with a global model, that case is wrong and has to become a real refusal. Passing per-sample options such as `--f` together with `--batch` is contradictory, because the file supplies the samples. So the case becomes "batch with a sample on the command line": it sets `o.f = 50.0` and expects the message that starts "--batch takes the samples from its file; leave out".

Global models also date by intensity, and the single-sample path already produces an `IntensityDatingResult` with combined, declination, inclination and intensity densities. The batch reader only knows the six direction columns. I'll give `BatchReader` an intensity mode that reads f/intensity or f_error/f_sigma in microtesla, or int_abs and int_abs_sigma in tesla, scaling the tesla columns to microtesla. Accepting int_abs is what lets our own MagIC output be read back as input. In that mode a row may leave out the direction or the intensity, but not both. A row that gives neither should be skipped with a notice, not abort the run.

I could route global batches through the regional batch code, but that code carries no intensity, and its columns and MagIC values belong to a different result type. I'd rather write a separate `global_batch_command` that reuses `load_global_source`, `epochs_of` and the existing check functions. The point of reuse matters: batch rows must give the same intervals as a single-sample run. Because consecutive rows often share a site, I'll also keep the last site's curve and recompute it only when lat/lon change.

For MagIC output, int_abs goes in tesla, written with `%.5e`, so 68 µT comes out as 6.80000e-05. Age is the mode of the combined density. age_low and age_high are the bounds of the HPD interval that holds the mode, not the outer extremes. Extra input columns such as "note" carry through. The CSV header gains f and f_error after a95, plus intensity, chi2 and p.

Edge cases to cover: locale-style decimals like "37,98" with a ';' separator; non-ASCII headers such as "Lat (°N)" and "F (µT)"; a row with an intensity but empty dec/inc/a95, which must produce empty dir_dec; and a row with nothing, which gives `EXIT_ROWS_SKIPPED` and a ":4: row skipped: the row gives neither a direction nor an intensity" notice.

The new test first writes three rows. It checks that the CSV has three rows (header plus two), that column 6 is "f", and that "note" is the last column. It then runs the same Athens sample on its own and extracts its "combined:" interval text. The batch CSV row must contain exactly that quoted text, which pins agreement with the single-sample command. Next it writes MagIC, runs `check_magic_sites`, and checks int_abs, the empty dir_dec, the carried note, and age_low/age_high of "-636 -270", matching "637 - 271 BC" in astronomical years. Finally it feeds the MagIC file back as batch input and requires status 0 with site, coordinates, dir_dec, int_abs, its sigma and the three age columns unchanged.